The demo-playback test for jumps only checks that sounds started during a muted jump stop when the jump ends. It never checks what happens after the jump. A bug could end or break playback right there, or desync the input, and the test would still pass. The test should show that playback carries on from the jump's end, still replaying the recorded input, and finishes where the recording finished, with the same update count and the same final input.

At present, SoundsStartedDuringAJumpStopWhenItEnds records a session, throws away what record_session returns, and jumps. Once the jump ends it asserts three things: the player was muted at the start, it is unmuted now, and the looping hum has stopped. Nothing covers the rest of the playback. Ending a jump touches mute state and stops sounds, which is delicate work. If that work left the demo stopped, failed, or running with different input, this test would not notice. The neighbouring test that checks jumps play the recorded input on the way also probably says nothing about what comes after.

I'll keep the recorded input and update count from record_session through a structured binding. I'll assert more than 200 recorded updates so there is room to play past the jump. Right after the jump, the demo should still be replaying. Next I'll step one update at a time until ten more have passed, with a guard of 1000 steps so a stall fails instead of hanging, and check it is still replaying. Then run_steps takes it to the end. At that point it must not have failed, and update_count and tree.input must equal the recorded values. Comparing counts and the final input, not just checking that it stopped, catches an early stop and drift alike. I'll pass error() to the replaying and failed checks so a failure shows the message.